Installing a product under another identity into an existing data set, such as C:\GDATA001, does not account for maintenance runs today. If a check, upgrade or repair is working on that set in another process, or an interrupted run left its journal waiting for a restore, the installer can go ahead and change the set and the local catalogue. It should refuse first, with a clear message for each case, and leave the data tree and catalogue untouched. This matters because the install could collide with a live run or lose what a later restore needs.

The other-identity install path already has a precedent: a stale backup makes the run stop before anything is written, and the test for it compares the local catalogue, the store and a snapshot of C:\GDATA001 before and after. The same precondition check is needed for maintenance state. The set has a lock that a running check, upgrade or repair holds, and a journal under $UPGRADE that an interrupted run leaves behind. Until the engine consults these, nothing stops an install from working on a set whose files are being saved, rewritten or waiting to be restored.

I want the engine to ask about the set's maintenance state before its first change. There are two refusals. For a leftover journal it says "An interrupted maintenance run left C:\GDATA001…". For a lock held elsewhere it says "A maintenance run (check, upgrade or repair) is working…". Both end the run with exit code 1. It is better to ask the maintenance layer than to look for $UPGRADE directly, because the lock state only exists in that layer.

The test writes "saved PRODUCTS.DBF" into $UPGRADE\JOURNAL and runs the same 700 / C:\GDATA001 / "New set" input. It expects 1, the interrupted-run message, an unchanged tree and an unchanged catalogue. Then it deletes $UPGRADE so that the second half sees only the lock. The lock has to be held by a different process. A guard taken in this process would be joined rather than refused, so I fork. The child calls Begin(false), reports over a pipe whether it got 1, and then pauses. Before forking I flush stdio so buffered output is not written twice. I assert the child really holds the lock before running the install, otherwise a passing refusal would prove nothing. I clear out_ so Said sees only the second run's output.

Cleanup kills the child with SIGKILL and reaps it, so the lock is released by the process dying rather than by Complete. I close both pipe ends after that. The final check is that the catalogue is still as it was. Because the child holds the lock, a refusal here can only come from the busy check.